The main canvas barely responds to the mouse today. The only thing it handles is the right button, and that always opens the popup menu. The configured left and right button actions are ignored. You cannot select, drag or remove an element by clicking it. The Real Draw brushes do nothing when you click the canvas, and no background can be drawn as a band. The rulers never track the pointer or a drag. Arrow keys do not nudge the selected element. I want the canvas to honour the configured mouse actions, support brushes and dragging, and accept keyboard nudges, so the editor can be used directly by hand.

At present the event filter on Image1 catches exactly one event, ContextMenu, and opens PopupMenu1 at the global position. A comment there marks this as temporary until the configurable canvas mouse exists. Every other mouse event falls through. There is also no key handling, no timer that clears pointer marks from the rulers, and the AutoSave1 popup item is not connected to anything. The outcome I want is the old form's behaviour: each button does the action chosen in settings, brushes place elements, and the selected element can be dragged or nudged.

I'll replace the context-menu branch so the filter routes every Image1 event to a single canvasEvent dispatcher. It turns press and double-click, move, and release into Image1MouseDown, Image1MouseMove and Image1MouseUp, each wrapped in EventGuard::run as the other handlers are. Mouse tracking has to be on so that moves without a button pressed still update the coordinates in Label8. The dispatcher consumes all mouse events, and Menu becomes one of the possible actions rather than a hard-wired right click. It is placed at the press point with a 3-pixel offset. The translation rules live in CanvasMouse and keyboard stepping in KeyboardNudge, not in the form, so they can be tested on their own: action parsing, document-point translation by the scroll values, band size, drag position, and writing the position back.

On mouse-down, a checked brush takes priority. Brushes only count while BrushGroup is visible. The resizepic brush (SpeedButton4) starts a band by snapshotting the canvas and recording the start point in document coordinates. The other brushes call the add commands in ElementCommands. They clear the brush only when the add succeeded, so cancelling the picker keeps the brush checked. On release, the band is committed only when it extends right and down. If it does not, the brush stays checked, but BandActive remains set. So the next non-brush press has to clear BandActive, or the band would take over that press's moves. For an ordinary press I pick the element under the pointer. The combo box is updated without running its change handler, and then the action runs: select, start a drag, or remove. Records that cannot be read are reported once each in Label8, so hovering over them does not flood the status.

For dragging, I render once with the element hidden, keep that frame as a snapshot, and stop Timer1 during the drag. Each move then paints the drag image over the snapshot. Each move also writes the position, optionally marks the rulers, and puts the elapsed time in Label9. On release, Timer1 restarts and a full redraw runs. The view is invalidated only if the selected line changed since the press.

For the keyboard, I put an event filter on the listed controls, tagged with a property, plus keyPressEvent for the case where no control has focus. Arrows nudge by one pixel and every key requests a redraw, but the key is not consumed. ScrollResetting replaces m_scrollResetting, presumably matching a header rename. The header also needs the new slots, members and MouseRemove, a 1-second timer that redraws the rulers once the pointer has left the canvas. AutoSaveTimer stays empty for now.

Tests should cover the following. A right-to-left or bottom-to-top band adds nothing and keeps the brush. A cancelled picker keeps the brush. A leftover band does not hijack a plain drag. An arrow key moves the selected element by exactly one pixel. Repeated picks over a bad record report it only once.